The points exchange dialog can spend a customer's points in ways the operator never saw. When a 查询 by manual code finds nobody, the previous customer's name, company, address and phone stay on screen. When it finds several, the previous customer stays selected, so 兑换 still spends on them. When prices are locked, the exchange takes whatever the gift costs at write time, even if another station has repriced it since it was chosen. Every lookup should forget the old customer, and a locked exchange should refuse rather than silently take a figure other than the one shown.

In `findCustomer`, a lookup that finds nobody resets `customerId_`, puts `kNoCustomerId` into 客户编号 and clears 当前积分. The other boxes (会员级别, 客户姓名, 客户单位, 联系地址, 电话号码) keep the previous customer's details. A lookup that finds more than one match leaves everything alone, including `customerId_`, before it moves on. So a failed or ambiguous 查询 can leave a stale customer who is still armed for 兑换. I want one helper that empties every box in `kCustomerBoxes`, resets the id and shows the no-customer marker. `findCustomer` calls it right after the lookup succeeds, whatever it returns, and then puts the typed manual code back so the operator can still see what was searched. `clearAll` uses the same helper instead of repeating the id reset. I clear only after `guarded` returns true, so a database error leaves the screen as it was rather than half-empty.

The price problem comes from `PointsExchange::exchange`. With `priceLocked`, it overwrites its copy of `request.points` with a fresh `giftPoints` read. The dialog shows one figure in 等价积分 when the gift is chosen, and the record can keep another. I would rather refuse than correct silently. The request carries the price the operator saw, and the store compares it with the current price and refuses with a message naming the new figure, `kPriceChanged` with `%1`. Silently taking the new price surprises both stations. Re-reading the price in the dialog just before sending only narrows the window and hides the change from the operator.

To send "the price the operator saw", the dialog has to remember it. `giftChosen` stores the chosen gift text and its looked-up price in members, and shows the same value. When locked, `exchange` sends that price only if the combo's current text still equals the remembered gift and a price was found. Otherwise it sends -1. A gift typed in after choosing was never priced here. If it is off the list, the store refuses with `kNoSuchGift`. If it is on the list, -1 cannot match a real price, so the store asks for it to be chosen again. `clearAll` must also forget the remembered gift and price, so the next exchange cannot reuse them.

The customer shape also needs attention. `PointsHolder` duplicates `PickedCustomer` field for field, and `takeCustomer` copies one into the other. I am moving `byManualCode` to collect ids and read each one through `CustomerPick::read`, so both paths share one reading of a customer. `showCustomer` then takes a `PickedCustomer`, and `takeCustomer` just forwards to it. `byId` appears to have no remaining use once the dialog stops needing it, but I should check for other callers before dropping it. The `pointsText` helper becomes a static on `PointsExchange`, because the refusal message and the dialog must format points the same way, with 'g' and 12 places.

The exact comparison `*price != points` is deliberate. Both values come from the same `giftPoints` column read and pass through `double` unchanged, so a real equality holds when nothing was repriced. A tolerance could let a small repricing slip through. The unlocked path still reads 等价积分 with `readPoints` as before.

Tests should cover these cases. A not-found 查询 after a shown customer leaves every box but the manual code empty and the id unset. A two-match 查询 also leaves no id, so 兑换 has nobody to spend on. A locked exchange whose gift is repriced between choosing and 兑换 writes nothing and reports the new points. A locked exchange with unchanged price succeeds and records exactly the shown figure. A gift text edited after choosing is refused. `clearAll` forgets the remembered gift.